The command-line `amc` tool can correct a shaken video, but it does not yet accept a video document (.dcs) as the `--save` target and then read that document back. The computed offsets should be written into the document's frame list, so that `info` reports them and a later `amc` run on that document reproduces them. That way a correction is preserved with the document and can be reused.

Today the CLI test only checks the offsets reported on the fly and a corrected video written to steady.avi for a sub-range. Nothing tests the case where `--save` names a .dcs file, which would keep the offsets inside a video document. The video document class probably needs the movement-correction state (an `AmcSettings amc` member, `amcRun`, `amcFinish`) so that it can hold a run's results and serialize them, and the CLI's save path has to go through that document and not only through the movie writer.

The test should pin the whole round trip. The `--save` output reports the saved path in its JSON. `info` on the saved file shows a `movie.frameList` whose x and y equal the truth for all eight frames. Running `amc` again on the saved document with `--engine block` gives exactly the same offsets as the run that saved it. That last check makes sure the document's frames load correctly, and not just that the offsets are stored. I keep this before the partial-range check so the full-range offsets are the ones being compared.